The benchmark writes about 180 MB of sample data files into the scratch directory it runs in and leaves them there after it finishes. Each run should clean up after itself, so repeated runs do not leave large files lying around.

Right now main calls ProbeAccounts, runs the specified benchmarks, calls benchmark::Shutdown and returns. It never deletes the data files it generated. The file comment says to run it in a scratch directory because the files are written there. Together they come to about 180 MB, including a loan file of a million records. That is a lot to leave behind, especially if someone runs it somewhere other than a true scratch directory.

I'll delete them at the end of main, after Shutdown, so no benchmark can still need them. I'll loop over kBranchFile, kStockFile, kLogFile, kAccountFile and kLoanFile and call std::remove on DataPath of each, which means including <cstdio>. I still need to check that these five constants are every file the program writes. I ignore remove's return value: a file that is missing, for example after a filtered run, should not fail the run. I'll also update the header comment to say the files are removed at the end. A manual check is enough here: after a run, the scratch directory should be empty of the data files.